The store's app-list request builds its JSON body as a QJsonObject. The installed apps are also read twice, once for the request and once again when the answer arrives. So the two reads can disagree. The request should be signed and sent from one read of the installed apps, and the answer should use that same read.

Today getAppListWithBlock takes a QJsonArray of appId/appVersion pairs and builds a QJsonObject with it. postKZQNHttpRequestWithUrl serialises that object once in addKZHeaderWithPath, hashes it and sends it. The success callback then calls KZAppOperations::queryAllAppStates again, so the rows matched against the offers may not be the rows that were sent. I want the caller to pass the installed rows in, and the lambda to capture them. The body is then written directly from those rows. To send that text, KZBaseHttpRequest needs a POST that signs bytes it is given. On the client thread it should call signedPost and pass the result to sendAndJudge, in the same way the existing path calls sendSigned.

The hand-written body must match what QJsonDocument would produce byte for byte: members in sorted key order, pageNo and pageSize as strings, and escaping left to Qt whenever a character is not printable ASCII or is a quote or backslash. A test should compare appListBody with QJsonDocument::toJson(Compact) for the same object. It should include an empty installed list, quotes, backslashes, control characters and non-ASCII ids. The callers of getAppListWithBlock still need to be updated to pass the rows.